Today a picture file is decoded in full before anyone checks whether the chosen output format can hold its size. An oversized input costs a whole decode, and possibly a large allocation, only to be refused afterwards. There is also no pixel limit the caller can set on the loader for one file job, and a running file job cannot be stopped while it is writing. The wanted outcome is that size problems are reported from the picture's header, before decoding. A caller should be able to bound how many pixels a file may have. A cancelled job should also stop during the write, not only earlier.

Right now `LoadIntoImage` takes a path, the image and a warning string that it clears through an out-parameter but never fills. It calls `loader::LoadPicture(path)` with no options. `EnhanceFile` loads the file and imports it. Only afterwards does it call `writer::CheckWritable` on the image's width and height, and then `io::CheckCanWrite`. So the output format's size limit is checked too late. The whole picture is decoded and a buffer is made for it before we learn it can never be written.

I'll give `LoadIntoImage` a `loader::LoadOptions` and have it return the warning. The warning then flows out as a value, which the old out-parameter never carried. `FileJob` gains `maxPixels`, defaulting to `loader::kDefaultMaxPixels`, which goes into the options. It also gains a `cancel` token that goes to `writer::WriteOptions`, so that cancelling also stops the writing. The format check moves into the loader's `checkSize` callback, which runs with the header's width and height before decoding. I could add a separate header-only probe in front of the load, but that would read the file twice. The callback keeps one read. Inside it, `step` must switch to the "cannot be written to" text so the error reads as the tool's line. It must also go back to "cannot be imported" afterwards. A failure still becomes `std::invalid_argument` via `because`. The header comments have to say all this, and `io::CheckCanWrite` stays as a separate step after the load.

The Python bindings need `std::invalid_argument` translated to `ValueError`, with the message decoded as file-system text. Tests should cover several cases. A picture too wide for the chosen format is refused with the write-step message and nothing is decoded. A picture over `maxPixels` is refused by the loader. A partial decode still returns its warning, and an empty text otherwise. A cancelled token stops a job during writing and leaves no output file.